The test-support helpers that build export records hard-code the export table range (801 to 807) and the byte positions and widths of the leading fields: the tax code at 3 for 16 bytes, then key suffix, declaration type and simulation marker at 19, 20 and 21. The archive schema already describes these tables and fields. The helpers should take these values from the schema, so that test fixtures cannot silently drift from the real layout and readers can see what each number means.

Right now ExportFileName accepts a table only if it falls between 801 and 807, and it indexes kNames by table minus 801. ExportRecord::TaxCode pads the text to 16 spaces and writes it at offset 3. KeySuffix, Type and Simulation each write one character at 19, 20 and 21. These literals copy knowledge that already lives in the archive schema: schema::anagra::kTable, schema::iva_vp::kTable and the anagra Field descriptors TAX_CODE, KEY_SUFFIX, DECL_TYPE and SIMULATION. If that layout ever changes, the helper keeps writing to the old positions, and tests could pass against a fixture that no longer matches the format.

I'm including archive/schema.h and replacing each literal with its schema name. The range check becomes anagra::kTable to iva_vp::kTable. That relies on the tables being numbered in a row in that order, which is the same assumption the earlier bounds made. ExportRecord serves every export table, not only ANAGRA, yet I'm using the anagra descriptors on purpose. Every export table starts with ANAGRA's leading fields, and the production reader enforces this with a static_assert on SIMULATION's offset. I considered choosing descriptors per table_, but that adds branching for no gain, so a comment stating the assumption is enough.

The one-character slicing of (text + " ") stays the same, and so do the padding with spaces and the ExportRecordLength path. The existing transfer and export tests already build records through these helpers and check what production reads back. If they still pass, the offsets line up with the reader, which now uses the same schema fields.